COUNTIF and SUMIF give wrong results when the criterion compares against a truth value, such as "<=TRUE" or ">FALSE". Truth values should be ordered, with FALSE below TRUE and never matching numbers, so that results agree with the spreadsheet reference cases in formulas/test.xlsx.

The criteria-matching tests already cover plain TRUE, numeric and quoted-number criteria, and a "<>10" comparison against C1:C6. I don't see relational operators applied to truth values covered there, and the reference workbook has cells (STATISTICAL!Y24, MATH & TRIG!Y73) that use "<=TRUE". I probably need to check how the criterion parser handles an operator followed by TRUE or FALSE. If it treats the text as a string or coerces it to 1/0, it would wrongly match numbers or nothing at all. The fix should parse the operand as a boolean and then compare it only against boolean cells, ordering FALSE before TRUE.

The tests should pin down several cases against the existing C1:C6 data, which holds a single truth value. "<=TRUE" and ">FALSE" should each count 1. "<TRUE" should count 0, because numbers are not truth values, and "<TRUE" therefore must not match the number cells. SUMIF with "<=TRUE" over B1:B6 should give 4, so the same matcher is exercised through the summing path too.